With the embedded SQLite engine, a date the user writes in workstation order (for example '05/03/2024') is stored as that text. When it is read back, the driver takes it as the 3rd of May. Dates written into date columns should be stored in ISO form, and dates should read back correctly. Text columns should keep exactly what the user typed.

Today ProveedorSqlite::reescribir builds a DialectoSqlite with no knowledge of the schema. The dialect turns workstation-order date literals into ISO only where they are compared, so INSERT ... VALUES and UPDATE ... SET store the raw '05/03/2024'. On reading, ajustarColumna lets the driver decode date, timestamp and time columns itself, and the driver reads that text month-first. I will give reescribir the same TipoDeclarado callback that ajustarColumna already receives, and pass it into the DialectoSqlite constructor. This matters because the dialect can only tell a date column from a varchar by asking the catalogue. Converting every date-looking literal would corrupt text columns such as Motivo. The connection has to pass its tipoDeclarado lambda when it rewrites each statement.

For reading, ajustarColumna will mark SQL_TYPE_DATE, SQL_TYPE_TIMESTAMP and SQL_TYPE_TIME columns with fechaEnTexto. The reader then fetches them as text and parses them with FormatoRegional, falling back to the raw text when it is not a date. Tests should check several things. Only date columns of the target table are rewritten, including in multi-row VALUES. A text column in the same statement keeps its literal. A column in an unknown table is left alone. INSERT ... SELECT is untouched.